Starting the shell feels slow: the Java checks and the backend launch only begin after the web engine and both windows are built, although they could run while the web engine starts. Two launches at the same moment can both carry on as the running shell. A backend that dies after it came up goes unnoticed, so the page cannot offer a restart. The page also has no way to wait for the backend's access token. The splash error panel's close button does nothing. Resource paths with non-ASCII characters can break on Windows.

Right now `run` hands over to a running shell if one answers, then builds the profile and the main window. Only after that does it call `become_primary`, check for a termination request and call `setup`. `setup` creates the splash and only then spawns the startup thread. `QtSplash` holds a `QPointer` to an existing `SplashView` plus an alive flag, and `QtHost` holds a `QPointer` to an existing `MainWindow`. So the thread cannot start before the windows exist, and all the web engine start-up time is spent before a single Java check or the backend spawn begins. To start the thread first, the splash and host have to work with windows that do not exist yet. I will give them a shared holder of `QPointer`s, filled in later on the event-loop thread, plus an atomic flag for a destroyed splash. Posts go through `EventLoopGate`, and the event loop only runs after `setup` has filled the holder. Early `eval` calls therefore queue up and find the splash when they run, and `SplashView` already holds scripts until its page has loaded.

The single-instance handling has a race. Both processes can fail the hand-over, and listening on the name replaces the other one's socket, so both go on. I want a real exclusive lock taken first. `platform::InstanceLock::try_acquire` is tried in a loop, and between tries a hand-over is attempted, because the holder may not be listening yet. The loop sleeps 100 ms between rounds and gives up after 10 seconds with a message that another Korvane is running but does not answer. `become_primary` now runs right after the resource check, and its handler reaches the main window through the holder, which may still be empty. The lock is released last in `destroy_windows`. The termination-signal check also moves ahead of the thread start, so nothing is started when the process has already been told to end.

For a backend that ends by itself, the host gains `backend_ready`, which posts a callback onto the event loop. I guard it with a `QPointer` to a small watcher object parented to the application. The watcher tells the bridge the backend is running and starts a 500 ms timer polling `backend_exit()`. On an exit it stops, logs, and passes the status and last output to `set_backend_stopped`. Polling is simpler than a cross-thread notification from the process code, and 500 ms is enough for a UI message. The bridge state ("starting", "running", "stopped") also lets the page's `accessToken` wait for `backendReady` before reading the token file.

Because the backend may now already be running when `setup` fails, that error path has to call `close_backend_slot()` before tearing down. I should check that it is harmless when nothing was spawned. The splash's `closeRequested` signal exits the event loop with code 0, and its `destroyed` signal sets the gone flag that `eval` reports.

Smaller items come along. A `path_of` helper converts paths through wide strings on Windows. `tune_profile` switches to an 8 MiB memory HTTP cache, since the pages come from the executable and from loopback. `Downloads` is created after the main window and reset before it in `destroy_windows`.

Tests should pin down three things. A second process started while the first holds the lock must hand over or give up, never go on. Splash scripts sent before the splash exists must still arrive. A backend exit after readiness must move the bridge to "stopped", and a page still waiting for the token must get an answer then rather than hang.